Every list-page report test repeats the same steps to capture a print preview's texts, and the same lookup of the texts that follow a given text. These copies are spread across test files and easy to get subtly wrong. I want one shared way to print a list page and read back its texts, so the tests stay short and consistent.

Today each test declares a QStringList and a ModalQueue, calls CaptureNextPreview, triggers the page's print QAction, then reads the texts. Its `after` lambda slices with texts.mid(texts.indexOf(text) + 1, count). The todo tests even wrap this in a local printed() helper, and another test has its own printed lambda. I plan to give ListPageDriver two helpers. PrintedBy takes the QAction and returns the captured texts. TextsAfter takes the texts, a marker and a count. Putting them next to OpenListPage lets each test drop its ModalQueue include and use a const result.

Taking the QAction rather than a page plus an action name keeps callers free to find the action however they like, for example through child<QAction> with qPrintable(action). Keeping ModalQueue scoped inside PrintedBy keeps the modal handling the same as in each caller today. One edge case: indexOf returning -1 currently makes the slice start at 0, so a missing marker silently compares the wrong texts. TextsAfter should probably fail clearly instead. The existing comparisons, such as the seven texts after "2026-0003", must still pass unchanged.